Saving in the aircraft editor ignores a file's read-only mark. The program writes a new file and puts it in place of the old one, so the old file's write bit never matters, and a run as root gets through in any case. The result is that an aircraft.cfg, model, .air file or class table the user protected gets replaced anyway. Such a file should be left untouched, with the same bytes and permission bits and no backup made. The save should fail with the usual error message naming the file, and the edits should stay unsaved. Separately, it should be guaranteed that an aircraft.cfg starting with a UTF-8 byte-order mark keeps it.

Every save goes through the atomic writer, which writes a temporary file and renames it over the target. A rename depends on the folder's permissions, not the file's. The writer's own tests state this outright: one case, "read-only file stays read-only", expects a file with 0444 bits to be replaced with new content while its bits are carried over. For the aircraft editor that means a read-only aircraft.cfg, a model whose radius is patched, a .air file whose type byte changes, or KLOD_AC.CFG in the program folder all get overwritten. Even where a plain write would be refused, root passes, so relying on the kernel to say no is not enough.

The mark I want to honour is the write bit of the class that applies to the saver, which is the owner's bit for the owner. Root counts as the owner here, so 0444, 0400, no bits at all, and 0466 (others may write, the owner not) all count as read-only, while 0644 and 0200 do not. Asking access() is the approach the code nearby suggests, but it fails exactly in the root case, so I check the bits themselves. The check has to run before any backup is taken, because a failed save must not leave a stray backup beside the file. The writer's test loses its read-only case, and its count of files in the sim folder drops from 9 to 7, since that file and its backup no longer exist there.

Each file kind ends its save through the error path it already has. For aircraft.cfg, the model and the .air file, that is the message built from kSaveErrorText. The class table reports through its own "Error writing file '" message. I keep those separate messages rather than unifying them. Every message has to contain the file's path in the form MessagePath gives, be shown as vbCritical, and be the last message, so no success note follows it. Afterwards Save() returns false, Modified() stays true and Saved() stays false, so the user can clear the mark and save again. Plan saving needs the same rule for FlightPlans, Aircraft, Airports and "Removed Flights.txt". One wrinkle there: when no flight is removed, a read-only removed-flights list must be left as it is instead of deleted.

The editor test loops over the four cases with SCOPED_TRACE and builds a fresh environment, UI script and session for each, so no state leaks between them. Each case makes one edit that touches only the file under test: an ATC id, a radius of 25, air type 2, or moving Prop Alpha to LargeProp. It then reads the bytes, sets 0444, expects the message and checks the bytes, the masked bits, that no backup exists, and the session flags.

The byte-order mark is a separate guarantee I want pinned while I am in this writer. If the cfg is parsed and written back line by line, the mark on the first line could be dropped, doubled, or stuck to the first section header. An edit that is later undone still sets CfgChanged, so the file really is rewritten. In that case the output must match the marked input byte for byte.

The second half of that test sets atc_id from N100 to N999 and expects the marked text with only that substring replaced. That proves the mark survives and that no other line, including its line endings, is touched.